The recovery copy object publishes `isWriting()` and `waitForWrite()` as part of its public interface. Only the recovery tests use them; they check that a background write has finished or wait for one. This leaks test concerns into the production API and invites application code to poll or block on writes. Production callers should no longer see these operations, and the recovery tests should still be able to observe and wait for pending writes, with the same assertions holding.

Today the recovery tests call `isWriting()` and `waitForWrite()` directly on the object returned by `recoveryCopy()`. One test asserts that both changes were batched into a single write and that nothing is still in flight. Another samples `isWriting()` from a timer to prove copies keep happening while edits arrive. The `copyIsRemoved` test forces `writeNow()`, undoes, and then blocks until the write lands. These calls are the only reason the two methods need to be public.

I want to narrow the class's public surface without losing what the tests rely on. I'll route the test calls through a small test-only helper, `TestAccess`, with static `isWriting` and `waitForWrite` that take the copy by reference. I prefer this to something like a preprocessor-guarded test build or a separate testing subclass. It keeps one build of the production class, and the access point is explicit and greppable. The recovery copy class probably needs to make the methods private and declare `TestAccess` a friend. The helper header has to be added to the test sources. `writeNow()` stays public because the tests still call it directly, and it likely has real callers too.

Behaviour must not change. The tests should assert the same things as before: after the event loop turns, exactly one file was written and no write is pending. Writes continue during a stream of pastes. After each ending of `copyIsRemoved`, no write is pending and the recovery file count is 2 or 0. I also need to check that no non-test code still calls either method once it is hidden.